The encoder tests and the render tests send frames to /dev/null, so they never show that frames arrive, and they lean on a system device. I want all sinks inside the run's scratch folder, with each test saying where its bytes go. A non-regular target should be tested with a FIFO whose reader actually gets the frame. Temporary naming must not take a dot in an outer folder for an extension, and "pipe:1" must reach the encoder unchanged. The wait bounds also need tests with short bounds to pin where each one starts counting and what counts as progress.

Today several encoder tests start `cat > /dev/null; true `, and the non-regular-target test loops over a symlink and /dev/null. With /dev/null, the only check is that the character device is still a character device; nothing shows that the frame reached the target. The render test settings use the same sink for their default encoder args. I want every sink to be a file in the scratch folder. So I add a small helper that builds `cat > '<scratch file>'; true `. The output name becomes an argument of `true`, and the encoder still sees it without opening it. The render settings get an empty default that means a sink file in the run's folder.

For the in-place test, the honest non-regular target is a FIFO I create myself with mkfifo in the test folder. The catch is that opening a FIFO for writing blocks until a reader exists. So I open our read end first with O_RDONLY | O_NONBLOCK. The encoder's open then returns at once, and the five bytes sit in the pipe buffer until I read them after the loop. I check that the read gives back "frame", that the path is still a FIFO, and that the folder holds exactly three entries (real file, link, pipe). That last check shows no temporary was left behind.

Two naming cases get pinned as well. In "a/b.c/noext", the dot belongs to an outer folder and is no extension, so the temporary should be "a/b.c/noext.part-41-7". I need to make sure the extension search only looks at the last path component. Also, "pipe:1" is an encoder output that is no file name, so it must pass through unchanged, the same as a stream URL and "-".

The bigger part is the wait bounds. In the test calls, the first option is the stall bound and the second is the limit for taking a whole frame. The third option is unclear from the tests alone, so I leave it at 10s. Three things need pinning. First, a frame write ends at its limit counted from the start of the write, even while the encoder keeps using CPU. The busy shell loop forks `date` again and again, so CPU time accrues in the process group, but it never reads. A 200000-byte frame is larger than a pipe's buffer, so the write cannot finish. I expect false in well under 5 s, SIGTERM, and the "did not take a whole frame within 1 s" message. Second, idle time after the input closed counts from the close, not from when finish begins. If another encoder was waited for first, the stall bound may already be used up, and finish should end the encoder at once, in under 0.7 s, with "made no progress for 1 s and has not exited".

That second test needs the encoder to be truly idle. It closes stdin and execs `sleep`. I wait through /proc/<pid>/comm until the process runs `sleep`, then pause briefly so no exec CPU time lands after the close. Third, output growth must count as progress. Here the encoder's input is closed and it sleeps 2 s, longer than an 800 ms stall bound. Meanwhile a thread appends a byte to the written file every 50 ms. It opens the file without O_CREAT, because the file may already have been renamed. The encoder must finish by itself: succeeded, not terminated, published.

The tests need fcntl.h, sys/stat.h, atomic and thread. The bounds in EncoderProcess itself may need work so the start of a write, the time of the close, and output size changes each feed their clocks. I still need to check whether the current code already does this.